The surface benchmark always builds a 2000 by 2000 cell frame with 1000 interpolation stations, so it is too slow to run just to check that it still works. We want a small, quick run that exercises the same code paths with far less data, while the full-size run keeps its current sizes for real timing.

Today frameOf hands cols and rows straight to gistest::cellFrame, and benchInterpol builds a fixed 1000 stations. Every benchmark that goes through frameOf therefore pays for the full grid, and nothing lets a build check just make sure the benchmark runs. I want one switch that picks between the real size and a small one. The bench::sized helper from bench/smoke.hpp probably does this, returning its first argument normally and its second in the small run. That needs to be confirmed.

Putting the scaling inside frameOf covers every caller at once and saves editing each one. I use a twentieth of each side, which turns 2000 into 100 cells. The cell size and the origin stay as they are. The station count needs its own small value, 50, because it does not depend on the frame. A small run should finish fast and still produce a result. The full run's numbers must stay exactly as they are now.